The command-line analyzer can only open what its own WAV reader or libsndfile can read. An everyday recording from a phone, such as an AAC audio file in an M4A container, is rejected with "No Wave" and libsndfile's refusal. Such files should analyse with both the window and the precise method, just as WAV and FLAC already do. When a file cannot be read by anything, the error should still begin with the own reader's reason and then give each decoder's reason, so the user can see why it failed.

Today the input path keeps the own reader's result unless its refusal is "No Wave" or "No fmttag", or unless the bit depth cannot be analysed. In those cases it passes the file to libsndfile through WithSndfile and prefixes any failure with "libsndfile:". M4A/AAC is not among libsndfile's formats, so such files end at "No Wave (libsndfile: Format not recognised.)". The fix is to add FFmpeg as a second decoder behind libsndfile. I rename the helper to WithDecoders and have it call DecodeToFloat, which tries libsndfile first and FFmpeg second. The decoder layer now puts its own names in the message, so the input code wraps whatever message it gets in parentheses and adds no prefix. The "may take" test becomes DecodersMayTake, which is shared by the CLI and probably the GUI.

I keep libsndfile first because it reads exactly the formats it knows. FFmpeg is only a fallback when libsndfile does not open the file or fails to read it. When both fail, the message depends on how far each got. If libsndfile recognised the file, its reason alone names what is wrong. If neither opened it, both reasons appear, separated by "; ".

The test builds a 440 Hz sine as a WAV and converts it to M4A with the shared sound tools. If that step fails, the test points at a missing ffmpeg rather than failing silently. It then checks that row 20 reads about 440 Hz and A4 for both methods. For garbage in a file named .m4a it pins exit code 2 and the exact combined message. The GUI open-dialog tests also change: the not-RIFF and float-tag cases leave the reader-failure list, and 24-bit now opens.